When comparing a receiver image or channel list with another, some differences cannot be taken over from the other side: a channel that sits on no transponder, a transponder that belongs to no satellite, or a favourite group that a list names when every group is already in use. The messages that explain these cases are not registered for translation yet, so they stay in English for users of other languages. They should be listed where the other headless texts are, with translator notes on their placeholders, so they can be translated.

The kHeadlessTexts array holds QT_TRANSLATE_NOOP entries in the "Text" context. Each group is headed by a comment naming the header the strings come from, and each placeholder gets a "//:" note for translators. The array probably exists so that lupdate picks up texts built outside any QObject. The new messages in database/CompareTexts.h, which explain why a difference cannot be taken from the other side, have no entries here. So lupdate does not see them, and they stay untranslated.

I am adding a block headed by database/CompareTexts.h after the upkeep position-pair entry and before database/EntryLists.h. It holds three strings: "'%1' cannot be added: it is on no transponder.", "The transponder %1 cannot be added: it belongs to no satellite.", and "The group '%1' cannot be created: every favourite group is in use.". Each gets a note on what %1 stands for. For the transponder that is the frequency in MHz plus polarization, for example "11362 H". The text in each entry has to match CompareTexts.h character for character, including quotes and the final period, or the lookup at runtime misses. I still need to check that header for the exact wording. While editing, I am also re-wrapping two existing entries, the read-back-stopped message and the HistoryTexts "%1 is why" note, to fit the line length. Their strings stay the same, so their translations are unaffected.

A test, if there is one for this array, should confirm that every string produced in CompareTexts.h appears in kHeadlessTexts with the "Text" context. After this, regenerating the .ts files should list the three new source strings with their comments.